Reading a package summary decodes the first mip of every screenshot texture into a picture, even when the caller only needs to know where the bytes lie and whether they are complete. Decoding is most of a summary's cost. The map cache, for example, only needs a picture for screenshots whose kind it cannot point at directly. Callers should be able to ask for only the pictures they need. Every screenshot should still report whether its first mip's bytes are whole.

Today ReadTexture works out the format, size and bytes needed for the first mip, then always reads the palette for P8 and decodes the data into shot.picture. CacheScreenshots treats a missing or malformed picture as damage and skips the shot. So if decoding became optional, the cache would lose every shot it can serve by offset alone. I'll let ReadPackageSummary take an optional predicate that is passed through ResolveScreenshots and the Resolver into ReadTexture. The predicate is called once format, size and data_offset are known. Whether the bytes are whole has to be recorded apart from the picture, so I'll set a new level_whole flag after the size checks pass and before the predicate is asked. An empty predicate means decode everything, which keeps existing callers as they are. The cache then passes CacheNeedsPicture, which is true for kind kNone. It accepts a shot either when it lies at a usable offset and is whole, or when its decoded picture is whole.

The test should have three textures in one sequence: one not wanted, one wanted, and one whose mip has too few bytes. It should check that the first is whole with no picture, the second is whole with a picture, and the short one is not whole with no picture. The format should still be "RGBA8" for all three, so the metadata is read even where decoding is skipped.